The program does not always keep the player's game when it is ended from outside. Only Ctrl+C and an ordinary kill go through the orderly end today. A hang-up, a quit signal or the desktop logging out just kill it, and the running game is lost. When the X server or the session behind it goes away, the process is not killed cleanly: it stays alive and spins. All of these should save what leaving the game normally would save, and then exit promptly. Closing a window must still let the game ask first.

Right now the back end installs its pipe-based handler for SIGINT and SIGTERM only, in two places: when it starts watching in WatchEndSignals and when it puts the defaults back in StopWatchingEndSignals. SIGHUP and SIGQUIT keep their default action, so a closed terminal or a logout that sends SIGHUP ends the process with no WM_ENDSESSION and no save. The SDL_HINT_NO_SIGNAL_HANDLERS hint stops SDL from turning signals into SDL_QUIT. Translate has no case for SDL_QUIT or SDL_APP_TERMINATING either, so a desktop asking through SDL is swallowed by the default branch. Nothing replaces Xlib's I/O error handler. When the connection drops, Xlib calls exit() from the UI thread. Static objects are then torn down while the frame clock's thread is still running, and that keeps the process alive and spinning.

For signals, I'll put the ending signals in one array, kEndSignals, and loop over it when installing and when restoring, so the two lists cannot drift apart. With SA_RESETHAND, a second signal of any of these kinds still ends the program the hard way. SDL_QUIT and SDL_APP_TERMINATING become a WM_ENDSESSION for window 0, the same message a signal produces, so the program layer has one path to answer. That has a catch. SDL, by default I believe, also raises SDL_QUIT when the last window closes, and a plain window close must stay the game's to answer because it asks before quitting. So I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE.

A lost display can't go through the message loop. Xlib calls the I/O error handler from inside whichever call found the loss, and if the handler returns, Xlib calls exit() itself. So OnXConnectionLost has to do the keeping right there and end with std::_Exit, flushing stdio first. _Exit skips the static destructors that caused the spin. The back end doesn't know about games, so it calls a plain function pointer that the program registers. That pointer is an atomic because it may be set from a different moment than the one that reads it. The program's side, KeepWithoutDisplay, takes the engine lock, keeps the windows and saves the settings. Each screen's OnEndSession must not touch the display; the game runs its turn on with drawing and sound muted.

The displayLost flag covers the edges. It is set by exchange, so a second I/O error raised while the handler is still running goes straight to _Exit instead of recursing. OnMain drops calls once the flag is set, so the clock thread stops queuing X work. RunMainCalls clears its queue instead of running it, and callers that wait on forwarded calls give up on their own after kUiCallTimeout. After setting the flag, the handler writes one fixed line to stderr with write(), which is async-signal-safe, so there is a trace of why the program ended.

Other files have to follow. The backend header's comment about GetMessage should list the new sources of WM_ENDSESSION. Windows need an OnEndSession hook, and the drizzle game needs to save a quiet board through it. The rules' end-of-turn test must only allow a save when no balls are still rising and no refill is pending. Program startup has to register the display-lost handler.

A test should check several things. Each of the four signals yields exactly one WM_ENDSESSION, and a second signal kills the process. An SDL_QUIT event posts WM_ENDSESSION, but closing the window does not. Killing the X server under a running game leaves a saved game and saved settings, the stderr line appears, and the process exits with status 0 instead of hanging. With no handler registered, a lost display still just exits.